When a host calls fmi2GetRealStatus with fmi2LastSuccessfulTime, or fmi2GetBooleanStatus with fmi2Terminated, and passes a null value pointer, the unit currently does not treat it as a missing argument. Instead the call falls through to the handling for status kinds the unit does not answer. The host gets back no value and no clear signal that its request was wrong. These two supported kinds should reject a null value pointer with fmi2Error and a log message naming the function. A host must never read a status that was never written.

In both getters the supported kind is guarded by a combined test, kind == fmi2LastSuccessfulTime && value != nullptr, and likewise for fmi2Terminated. When value is null, the condition is false and execution moves on to the code after the branch. That code probably logs the kind as unsupported or unknown and returns whatever status those paths carry. So the host's actual mistake, the missing pointer, is reported as something else, and nothing is written.

I plan to split the condition. Once the kind matches, a null value returns early through a small helper in the anonymous namespace. The helper logs "%s: value == NULL" at fmi2Error with the function name and returns CALL_ERROR. A warning would be wrong here. Elsewhere in this work nullArgument and the numeric getters and setters are moving to fmi2Error, on the reasoning that a host reads fmi2Warning as "done" and would go on with values that were never written. I would like to call nullArgument directly, but it logs through instance->instanceName. Keeping the helper local and using nameOf(instance), which this file already uses, avoids reaching into another file's contract. The helper may well collapse into nullArgument later.

Only the kinds the unit actually answers change. Unsupported kinds keep their existing path even when value is null, so a host still learns the kind is unsupported, which is the more useful message. Tests should cover both functions with a null value on the supported kind, expecting fmi2Error and the logged text. They should also check that a non-null value still receives instance->time, or the terminated flag including the EndedByError case.